The rule tests for digits, field widths, trimmed accounts and code page 874 still run every operation through the workbench. They pick a product from its menu choice, type values into its form fields, build services from the workbench fixture, and read the messages its user interface collected. That makes tests of the core conversion and hash-check rules depend on the front-end layer, which is being taken out of the test path. These tests should state the request they make and the services they pass directly. They should read back what the operation reported, and every assertion about outcomes and message texts must stay the same.

Today this file gets its fixtures from two places. `test::WorkbenchFixture` provides a `wb` whose `fields` hold the form values and a `ui` that collects texts. `test::servicesOf(f)` from `support/FixtureServices.h` turns such a fixture into `Services`. The product runs are built with `Choice::DirectCredit` or `Choice::MediaClearing` under a local alias `Product = test::ProductRun`. `McpBench` is configured through `b.wb.fields.printDetail`. So every check on what the core does passes through workbench state, even where the test then calls `checkDirectDebitFile` or `convertTo100M` itself.

The other suites moving in step give me the target shape. `test::OperationFixture` carries `out`, `dir`, `loadSettings()`, a `services()` member, a `reformat(request)` taking a `ReformatRequest`, and an `events` recorder with `texts()`, `messages`, `reports` and `progress`. Products are named by a `Product` enum. I follow that here. Each `WorkbenchFixture` becomes `OperationFixture`, and `test::servicesOf(f)` becomes `f.services()`, so the `FixtureServices.h` include can go. Every `.ui.` read becomes `.events.`. The writes to `p.wb.fields.debitAccount`, `feeAccount` and `b.wb.fields.printDetail` become writes to a `request` member.

One name clash needs care. The file aliases `Product` to `test::ProductRun`, and that alias would now hide the enum `Product`. I drop the alias in favour of `using test::ProductRun;`. That lets me write `ProductRun p(Product::DirectCredit)` and `ProductRun c(Product::MediaClearing)` with no ambiguity. I still need to check that `ProductRun` and `McpBench` really expose `request`, `events`, `last`, `listing` and `uploaded` the way the other suites imply. Probably they are rebuilt on the operation fixture, but I should confirm that.

The cases that matter most are the ones asserting exact messages. In `HashCheckRefusesSignsInItsNumbers`, each case expects either `AllRejected` or a single text such as "Invalid TERM-PAYMENT". `FieldWidth` expects exactly "The company code \"12\" does not fit its field of 6 characters" and a `CompanyCode` refusal. The code page 874 test expects exactly one text naming "line 1002, columns 29-88, payee name)", then "line 3, columns 29-88", and "(line 1202)" for the hash check. If the new recorder collected anything the workbench UI used to filter, these size-one assertions would break. None of these tests look at progress. That matters because elsewhere the recorded progress now begins with a 0, which is a visible difference in what the events sink sees.

The trimmed-accounts test is the other sensitive one. It sets `" 1234567896"` and `"12301234567 "` and expects the written record 002 to carry the trimmed values. Before, that trimming might have been happening in the workbench's field handling rather than in the core. If so, moving to a plain request would expose it, and the test would then rightly fail. Keeping the test exactly as strict is the point of making it.

No new assertions are needed. The value of the change is that the same expectations now hold with the workbench out of the path. I will run this file together with the media clearing, return comparison and direct credit suites, since they share the fixture. I also want to confirm that nothing else still includes `FixtureServices.h` before that header is retired.